Movies have no keyboard focus. Clicking an input text field does not let the user type into it, and Tab does not move between fields and buttons. Scripts cannot read or set the focus through Selection, and onSetFocus and onKillFocus never fire. Forms and keyboard-driven buttons are therefore unusable.

The stage host in this file already carries the state that the Key and Mouse scripts read, in InputState. I plan to keep the focused object and whether it arrived by Tab in InputState as well. The Selection class needs more than that state, though. Setting the focus has to call the onKillFocus and onSetFocus handlers and notify listeners, and that logic belongs to the script runtime, which owns the interpreter. So the runtime owns a focus-scripts object, and the host only keeps a non-owning pointer to it, set by the runtime when it starts. A forward declaration is enough here, which keeps the host header from including the scripting side.

The pointer starts as null, so every caller has to allow for a host that has no runtime. Text fields also need a focused flag, caret placement and caret movement so the caret and selection get painted. Tests should cover three things. Clicking an input field should give it the focus and route typing to it, with caret indexes reported correctly. Tab should move on and fire both focus handlers. Tab should also focus a button and draw the yellow rectangle, and Enter should then press that button.